A keyword search across all of Europe (country "EU") is slower than it should be, especially for common words. Computing the total number of matches walks the tender table for every hit even though no country filter applies. I want all-Europe searches to return their total faster. Totals must not change: the all-Europe count for a keyword should still equal the sum of the per-country counts, and single-country searches should behave exactly as before.

Today `Search` binds the full-text query and the country to `countMatches_`, and also to `pageMatches_`. Both statements join `tender_index` to `tender` and filter with `(?2 = 'EU' OR tender.country = ?2)`. For "EU" that condition is always true, but the count still joins every matching index row to its tender row just to evaluate it. That is the likely cost for broad keywords. A parameter-dependent OR like that probably also gives SQLite little room to choose a cheaper plan. I'd rather not try to coax the planner with a single clever statement. I'll prepare a second count statement that counts straight from `tender_index` with `MATCH ?1`. `countMatches_` then becomes a plain `tender.country = ?2` filter. In `Search` I'll pick the statement by whether `country == "EU"` and bind parameter 2 only when filtering. The header needs a new `std::unique_ptr<SqliteStatement>` member, and the constructor must prepare it. `pageMatches_` keeps its OR form, since paging needs titles from `tender` anyway.

The index-only count equals the joined count only if every index row has a matching tender row. That is probably true but worth confirming in how the index is populated. The test should pin that equivalence: for a common word such as "services", the per-country totals summed over every country code equal the "EU" total. That holds only if every tender carries one of those codes. The country list is already spelled out inline in `CountryFilterNarrowsEveryListing`, so I'll lift it into a file-level `kCountries` vector and share it between both tests.